Saving a model and loading it back should give the same model, but two things do not survive the trip. A body whose section sets a non-zero TRANSLATION and a ROTATION with a non-default axis order (such as X Z Y) does not come back with the same local transform. And when a material's name contains a blank, the material group in a body and the MATERIAL record do not name it the same way, so the saved file no longer links polygons to their material. Both should round-trip exactly, and the tests should cover them.

The existing round-trip test, SavesWhatItLoads, loads a body "b" with id 4 under parent "a" whose section keeps the defaults of "TRANSLATION: 0 0 0" and "ROTATION: 0 0 0 Z Y X". It then checks only the parent id, names, vertex counts and materials. An identity transform passes no matter what the writer emits for placement, so a writer that drops the translation, mixes up the angles, or always writes the default Z Y X order would never be caught. The reported loss of placement fits that gap. The cause is probably in how the saver rebuilds translation and rotation from the body's stored data or from localTransform. I still need to read the writer to find it.

I will fix the writer and not the reader. Whatever the reader does, it turns the text into localTransform, and the round trip only has to reproduce that matrix. So the test compares all 16 entries of the reloaded localTransform with the originally loaded one, within 1e-6, and prints the index on failure. It also pins m[13] to 2.0, the Y of the translation in what looks like a column-major layout. That keeps a "both identity" result from passing by accident. The test edits the generated body section in place, replacing the default translation with 1 2 3 and the rotation with 0.1 -0.2 0.3 in X Z Y order. The negative angle and the non-default order are the edge cases. If the writer goes back from the matrix to angles, the tolerance covers float noise, and the axis order has to be kept, not assumed.

For names, WritesBlanksInNamesAsUnderscores already shows that blanks in body and vertex names become underscores, but its polygons have no material. A material named "dark skin" is probably written as-is in one place and underscored in the other. The fix is to run every place that writes a material name through the same sanitising used for other names. Then the body's material group and the MATERIAL record both say "dark_skin".

The test adds that material to the model and assigns it to both textured polygons. It checks that the group's material is "dark_skin", that there is exactly one material record, and that the record is also named "dark_skin". The earlier checks on texture-coordinate sharing stay as they are.